The header defines a prebuilt query string for every settings type, alongside each type name. Those six query constants duplicate what can be built from the type names. That leaves two sources of truth for the same statement, and they can drift apart. The type names should stay the single source, and the queries should come from them.

In this header, each settings type has a type-name constant, such as TemplateRecordIdSettingType or BackColorSettingType. Each also has a matching inline QString query built by calling settingsRowQuery on that type. The query constants add nothing the function call does not already give. They are also inline globals initialised through a function call at static-init time, which is probably worth avoiding in a header. I plan to drop all six query constants and keep the type names. Callers can then build the statement where they need it.

Every use of VersionSettingsQuery, TemplateRecordIdSettingsQuery and the rest has to switch to settingsRowQuery with the matching type. I still need to search for those uses across the project. The exactness test currently compares TemplateRecordIdSettingsQuery against "Select * from tblSettings Where Type='TEMPLATE RecordID'". It should call settingsRowQuery(TemplateRecordIdSettingType) and expect that same string. That keeps the check that the exact SQL text is unchanged.